When the connected model has fewer logo memories, frame memories or no animated logo, the logo/frame page still offers them. The logo and frame menus already hide these items, but the page's erase buttons and the entries in its store list do not. An operator can then pick a memory that does not exist. The page should match the menus: erase buttons and store entries for memories the model lacks should not appear. The main and preview input-change handlers are also identical copies, and the capture group keeps its register names in static storage for no clear reason. Both are worth tidying while here.

Today `applyModel` only records `previewOutput` from `app::modelFeatures(model)` and shows or hides the preview tab. The erase buttons in `m_erase` are never touched by the model, so every one stays visible whatever the hardware has. `storePressed` builds `m_storeList` from `storeEntries` and sets each action visible from `e.visible` alone. That flag knows nothing about the model, so the store menu lists memories the logo area's own menus have already hidden. The cause is the same in both places: the per-model existence of each memory lives in the area's menus and in `ModelFeatures`, and the page never consults either.

For the erase buttons I derive existence directly from the features, since `applyModel` already has them. Each button comes from `logos::eraseButton(i)`. I pick the relevant count: frames for a frame button, `animatedLogos` for memory 9, and `logos` otherwise. A numbered memory exists when its number is within the count, with memory 9 compared as 1 against the animated count. Memory 0 is the odd case. It appears to be an erase-everything button, so it should show when there is anything of its kind at all. On the logo side that includes a model with no plain logos but an animated one. I compute the features once into a local instead of calling `modelFeatures` twice.

For the store list I considered repeating the same arithmetic. But the entries mirror the area's menus position by position: `storeEntries` is fed `menuCaptions` for the same menu. Asking the area whether the item at the same index is visible keeps a single source of truth. That needs a small `menuItemShown(frames, position)` on `TLogoArea` that returns false when the position is out of range. I switch the loop to an index so the position is available, and separators count in it just as they do in the menu's action list. I have to confirm that `storeEntries` really produces exactly one entry per menu action, separators included, in the same order. Otherwise the index would be off. When `m_area` is null, visibility falls back to `e.visible` as before.

I also drop the `refreshEraseCaptions()` call from `initialise`. I believe the captions are refreshed elsewhere, probably from the area's `captionsChanged` or from the model path, but I need to check that before removing it, or the buttons would start with stale text. The static two-by-four `names` array in `buildCaptureGroup` becomes a local per call. That is only correct if whatever consumes `RegisterSliderRow::name` copies the string while the row is built rather than keeping the pointer. I need to verify this in the slider-row builder first; if it keeps the raw pointer, the static has to stay.

The two handlers `VRK_610_d1ICHMchange` and `VRK_610_d1ICHPchange` differ only in which `kSideRegs` entry they use. Each also wraps that single entry in a one-element loop for no reason. I fold them into a private `inputChanged(int side)`, declared in the header, that shows the four position sliders for that side and calls `refreshPositions()`. The handlers become one-line forwards, and their behaviour does not change.

A test should set up models with varied `logos`, `frames` and `animatedLogos` counts and check which erase buttons are visible. It should cover memory 0 on the logo side for a model with only an animated logo, and with nothing at all. It should also open the store list in both logo and frame mode and assert that each entry's visibility equals the matching menu item's. Finally it should check that the capture sliders still carry the right names, with the "P" suffix on the preview side.